The service analysis checks stability but does not evaluate the foundation's bearing resistance, so results carry no bearing check. Running the service analysis should also produce a bearing resistance result, and stale bearing values from an earlier run must not linger.

Today RunServiceAnalysis sets the service load factors, builds the wall outline and calls ComputeStability. Nothing fills in a bearing result afterwards. I want a bearing resistance computation run as the last step of the service analysis. It depends on the outline and on the stability quantities such as the load sums and eccentricity, so it has to come after ComputeStability and not be folded into it. Keeping it as its own call leaves ComputeStability focused and lets other analyses reuse it later. The new routine probably lives in its own engine header, which this file then includes.

Because ComputeStability can run on its own or be repeated, I reset r.stability.bearing to an empty value at its start. That way a stability-only run never shows bearing numbers from an earlier project state. That field and the new function still need to be defined elsewhere. A test should run the service analysis and check that the bearing values are filled in. It should also run stability alone after a full run and confirm the bearing result is cleared.